Programs ported to this host cannot read back what they asked for when creating a disk file. FILEINFO leaves the primary extent, file code, secondary extent, security, file type, maximum extents and buffer size untouched. There is no FILERECINFO to get the record length, block length and file type. CREATE takes its key and partition descriptions as plain integers, and it has no buffer-size or possible-extents parameters. Programs also cannot send a request to a process they opened and wait for its reply with WRITEREADX, and they cannot change a file's security with FILE_SETSECURITY_. These calls should behave as the ported code expects.

Today CREATE takes the key-sequenced, alternate-key and partition descriptions as int16_t values, then maximum extents, and nothing after that. Its comment says parameters 8-10 are ignored, and the file only receives a page count worked out from the extents. FILEINFO fills the file name, logical device number, device type word and capacity (parameter 18). Its comment says 6-17 are not kept on this host and are left untouched. So a program that creates a file with a file code or file type and later asks FILEINFO for it gets back whatever its own variable held before the call. The attributes are never recorded anywhere.

The underlying need is to keep the creation attributes with the file itself. Another file in the change stores them as "name=value" words in the extended attribute user.zeb.attributes. When the attribute is absent, for example on a file made by other means or on a file system with no extended attributes, it falls back to defaults, and the primary and secondary extents are both taken from the file's size in pages. I prefer this to a side table because the data follows the file across processes and program runs. In the header this means typed int16_t* out-parameters for FILEINFO 6, 10, 11, 16, 21, 22, 23 and 24, and capacity stays at 18. 7-9, 12-15, 17, 19 and 20 remain untyped and untouched. Security is reported as the host's permission bits. FILE_SETSECURITY_ is the write side, and it applies only the 0777 part of the value.

For CREATE, the key descriptions really are arrays, so I make them const void*. I add buffer size (12) and possible extents (13, still ignored). Every existing caller that passes an int16_t variable for parameters 8-10 will stop compiling. Callers that pass a literal 0 would still work, but I need to go through all of them. The mask bits for 12 and 13 must also line up with the parameter numbering the implementation checks.

FILERECINFO takes a file number, which defaults to -1, or a 24-byte internal name as parameter 15. It returns the file type, record length and block length from the same stored attributes. Nothing on this host makes key-sequenced or partitioned files, so the three descriptions come back as an all-zero FileKeyInfo of eight words. I'd rather return a fixed shape than leave the caller's buffers untouched, because ported code probably inspects the key length to decide what kind of file it has.

WRITEREADX sends to an opened process and reads the reply into the same buffer. It returns the error the process replied with, 201 if the process ended before replying, and 2 for a file that is not a process. This relies on the spawn, socketpair, pidfd_open and wait_exit hooks, and on the liveness helpers that treat zombies as gone. Those parts still need a look to confirm that "ended before replying" is detected rather than left to block.

Tests should pin down the following. Values passed to CREATE come back unchanged from FILEINFO and FILERECINFO. A file without the extended attribute reports the defaults, with its primary extent matching its size in pages. The untyped FILEINFO parameters are left untouched. FILERECINFO gives 16 for a file number that is not open and works by name when the number is -1, and its key descriptions are zero. FILE_SETSECURITY_ changes the mode bits, which FILEINFO 16 then reports. WRITEREADX returns the replied error, 201 when the peer exits, and 2 on a disk file.